The AVX2 bilinear run is slower than it needs to be for a common case: a row of a picture that is only scaled, not rotated or sheared, and enlarged enough that eight neighbouring samples fall within a handful of source pixels. Each block of eight output pixels still fetches every pixel pair on its own, from two rows it could read in two wide loads. That case should run faster, with output byte for byte the same as today, and every other transform should keep its current path and results.

Today bilinearRunAvx2 hands each block of eight samples to block8. block8 works out a byte offset per sample from the 16.16 positions, stores the offsets, and calls loadPairs four times. Each call fetches four pixel pairs (left and right neighbour) from the top or bottom row. Group A holds pixels 0, 1, 4, 5 and group B pixels 2, 3, 6, 7, so one final shuffle puts them in order. That costs sixteen small loads per block, whatever the transform. A comment notes that these plain loads already beat gathers, so going back to gathers is not the answer.

For a row with stepY == 0, all eight samples sit on the same two source rows. If stepX is non-negative and small, they also sit within a few pixels of each other. The first sample's fraction can be as large as 0xFFFF. So the condition 7 * stepX + 0xFFFF < 7 << 16 means the last sample's pixel is at most six pixels past the first's, and its right neighbour at most seven. All sixteen needed pixels then fit in one 32-byte load from the top row and one from the bottom row, starting at the first sample's pixel. From those vectors, _mm256_permutevar8x32_epi32 can build the same four pair registers block8 uses today. The index for each lane is the sample's column minus the first column, with 0 or 1 added for the left or right neighbour, and it is spread to the A and B lane orders. Every index stays within 0 to 7.

I split block8 in two. Loading moves into loadPairsAt, which keeps the existing per-pair path. block8 then only weighs and blends a small struct holding topA, topB, bottomA and bottomB. A new loadPairsAlong builds the same struct from the two wide loads. I make the run a template on kAlong, and bilinearRunAvx2 chooses the template once per call. That keeps the ordinary path free of any per-block test, because the choice depends only on the steps.

Each block still needs one check. The wide load reads pixels first through first + 7, and near the right end of the source those can run past the row even when the samples themselves do not. So I compute first from lastX minus seven steps and use the wide load only when first + 7 <= bounds.right. Otherwise that block falls back to loadPairsAt. The row pointer comes from lastY >> 16, which is correct only because stepY is zero. The bottom row is read at row + pitch, the same row the existing path reads through base + pitch. Negative steps, sheared rows and larger steps never enter the new path.

The weights, the rounding and the final shuffle do not change. The new path only has to fill the four pair registers with exactly the bytes the old one did, so the output must not change at all.

A test should compare this run against the scalar reference on noise sources, using the noise helper that moves into the shared test header. It should cover enlarging rows whose steps lie just inside and just outside the condition, and rows whose last blocks reach the right edge so that the per-block fallback runs. It should also cover a zero step, positive fractional start positions, and a nonzero stepY or negative stepX, to confirm those still go through the old path unchanged.